The posture and matrix tests each carry their own private helpers for the same jobs: building the identity, checking a matrix against expected values, and checking for identity with a raw memcmp. The posture tests also check matrices one row at a time and skip some rows of the world matrix. Several tests overlap, and one of them repeats copy checks that the matrix tests already cover. I want one shared set of helpers, whole-matrix comparisons whose failures name the element, and a shorter posture suite. Every behaviour it pins today must stay covered.

Today the posture tests define their own IsIdentity, which uses memcmp against a default-constructed VornMatrix, and an ExpectRow that checks four elements of one row. The matrix tests separately define ExpectMatrixNear and an Identity() that returns the storage of a static VornMatrix. MatricesFollowTheAxesOnlyOnUpdate checks rotation row by row. For world it checks only row 2 and the translation row, so the right and up rows of world go unchecked. It then checks that world times inverseWorld is the identity by looping ExpectRow over four rows with a tolerance of 2e-6f.

I am moving Identity and ExpectMatrixNear into the shared fixture, so the fixture now has to include VornMatrix.h. I want Identity built from a literal D3DXMATRIX rather than from a default VornMatrix, so that checking for identity no longer relies on the constructor of the class under test. IsIdentity then becomes a SameBits comparison against that matrix. I still need to confirm that SameBits takes a D3DXMATRIX as it stands. A local Rows helper builds the expected matrix from the right, up and front axes plus an optional position. Each of rotation and world can then be compared whole with tolerance 0, which is stricter than before because every element of world gets checked. The identity check uses ExpectMatrixNear's default tolerance of 2e-6f, the same value as before. To pass VornMatrix().Multiply(world, inverseWorld) straight in, Multiply has to return the matrix. The collision tests already chain RotationZ into MultiplySelf, so it probably does, but I still need to check Multiply itself.

Two tests merge. The degenerate-frame checks move into the angle read-back test, which I rename to say so. The grouped expected angles are compared as small vectors of VornAngle, so one failure shows X, Y and Z together. The expected values stay the same: 16383, 32767 and 0 for straight up, 8191 and 0 for the vertical front with a tilted up, and 16383 and 0 for the clamped component. I need to make sure <vector> reaches this file. The case table for axis turns gets packed tighter, with the yaw, pitch and roll notes folded into one comment, and every case keeps its values.

PostureCopiesKeepTheirOwnAlignedHolders goes away. The byte copies of the matrix holder are pinned at every pair of offsets in the matrix tests, and a posture copy is only those holders copied. The handle-table test keeps what belongs to records. The zeroed record's holders read zero and are 16-byte aligned. Records copied into slots 1 and 2, at the other alignment phase, keep their world matrix aligned and keep their values: translation x of 1 and the Sin(1000) element of extra. Those values are read after the source record's position is reset to zero, so a copy that still pointed at the source's storage would show 0. That makes the explicit check that the matrix lies inside the record redundant. The LocalRotationY and the rotation memcmp also go, because they only restated the copy check.

The other files need matching edits. The matrix tests drop their local versions of the helpers and use the fixture's, and the collision tests reuse AxisBox with an optional matrix. In this file the two using declarations come in, and I move a RotationY call below the VornMatrix declaration, which does not change what the test does.

The tests should still pin exact axis rows in both rotation and world, the translation row, the inverse round trip to within 2e-6f, the degenerate angle values, and aligned, independent record copies. A failure should name the row and column of the element that is wrong.